When several user names share one uid, a new print job for one name waits behind jobs held for a different name, because held jobs are grouped only by uid. Each user's documents should queue only behind that same user's held jobs.

Right now `heldJobsOf(folder, user->uid)` returns every job held under the uid. If any exist, the new job is held too, so ordering is kept. That is fine when one uid means one person. But several accounts can map to the same uid, and then one name's backlog blocks another name's prints. The held record (`HeldJob` built for `holdJob`) carries the job id, title, reason and a trailing field, but no user name. So the name is simply not available to compare. I add a user field to `HeldJob`, fill it with `user->name` when holding, and filter the uid's list by name before the emptiness check.

I keep the uid as the storage key rather than reorganising the folder per name, because ownership and delivery probably still depend on the uid. The struct, the serialisation in `holdJob`, and the parsing in `heldJobsOf` all need to change in the other file. Held files written before this change have no name. They would probably read back with an empty user and stop blocking anyone, so that needs a look. A test should hold a job for one name and check that a second name on the same uid is written straight through. It should also check that the same name still queues behind its own held job.